A base64 MIME part whose lines are each padded with "=" loses data: today the first "=" ends the data of the whole part, so later lines are dropped. Each "=" should end only its own line's data. A part kept as a list of lines and the same part kept as one text should decode alike.

Today Base64DecodePart carries one DecodeState across all lines and stops at the first line where state.Stopped is set. So with lines "YW", "JjZA=", "YWJj" it yields "abcd" and drops "abc". The text-backed path in T_Mime::Lines::DecodeBase64 calls Base64DecodeText on the joined range, which has the same first-"=" behaviour. Some encoders pad every line, and those parts come out truncated. For the list form, the fix is to clear Stopped after each line. The state is still shared, so a group without padding still runs on over a line end.

For the text form, I don't want to split the range into strings. I will add an overload of Base64DecodePart that takes a TLineText and [first, last). It decodes the range as one stream at full speed. DecodeInto gains an optional padEnd out-parameter and DecodeAppend gains toPad, so decoding stops right after an "=". The overload then skips to the next line and resets Stopped. Padding inside a chunk needs the offset mapped back to the whole range. The fuzzer should check that the list and text forms agree with each other and with the whole decode. The mixed-line MIME test now expects "abcdabc".